Checking the from/to addresses in this command still relies on the old server-URL helpers, with a bare bool and a QString out-parameter for errors. The rest of the program is moving to Engine::at for telling servers from files and to Result-style returns for failures. This check should follow the same idiom while still rejecting mistyped addresses and reporting parse errors as before.

Today the command loops twice over from and to. The first loop uses SqlEngine::isServerUrl to skip server addresses and plain paths. It rejects anything else containing "://" with a masked-password message and returns Usage. The second loop calls SqlEngine::parseServerUrl(where, &why) on server addresses and prints "Error: " plus why. The program is moving to Engine::at(...).isServer() for this test. Other files show parseServerUrl now takes only the URL and returns something that tests false on failure, carries message(), and dereferences to a ServerAddress. So the old two-argument call here has to change.

I replace both isServerUrl calls with Engine::at(where).isServer(). I turn the second loop into an early continue for non-servers, then an if-with-initializer on the parse result that prints address.message(). I keep the "://" check and its masked message as they are. A test should pin four cases. A malformed postgresql:// address still yields Usage with its reason. A foreign scheme is still rejected with the password masked. A plain file path passes. A valid server URL passes.